A project's tables today hold only text and font rows, so there is nowhere to record that a user moved or resized a control on one of the program's forms. The project should keep those edits, one per changed field, alongside the other tables, saving, clearing and carrying them with the rest.

ProjectTables now bundles the ascii, unicode and font tables with the code page, and clear() empties all three. Control edits need to live in the same bundle so that everything handling a project, such as sessions, snapshots, the edits-file importer and the store, can reach them through one object. The EntryTable template already gives ordered rows, clearing and counting, so I would add a ControlEditTable alias over ControlEdit rather than write a separate container. I would keep one row per changed field, in offset order, to match how the other tables are keyed and how the session diffs rows by offset. clear() must empty the new table as well, or stale bounds would survive a rescan.

Elsewhere, the session has to copy the controls only when the build is the same, and otherwise count them as gone, since offsets tie them to one build. Saving needs a base map for the controls, dropped offsets, and a new store format version. Tests should pin down that clear() empties the controls and that they round-trip through saving.